The convert command gives no say over a disc's sound. A user cannot pick MP2, AC-3 or PCM, so a 5.1 source on a PAL disc loses its surround sound. They also cannot choose whether every sound track of a file goes onto the disc or only the first. The batch behind the command and the GUI now carry these choices. The command line should accept them as `--audio mp2|ac3|pcm` and `--audio-tracks all|first`, reject anything else with a clear message, and list both in its help. Scripted conversions then match what the window offers.

RunConvert walks the arguments in one loop. Options that take a value fetch it through the `value` helper and return 1 when it is missing. Numeric checks such as `--chapters` print their own complaint to stderr and return 1. Once parsing ends, the collected values go onto the batch: ChapterMinutes, TitleMenu and Disc. The batch now has a `Tracks` field of type TTrackChoices, but the command line has no way to fill it, so every run keeps the default choices.

The settings loader already reads its stored words through ParseTrackOption, passing the option names themselves ("--audio", "--audio-tracks"). I want the command line to use that same parser rather than check its own list of words. That way the CLI, the saved GUI settings and any later option word accept exactly the same vocabulary. Both options can share one branch: fetch the value, hand the option name and text to ParseTrackOption together with a local `trackChoices`, and on failure print the error it returns and exit 1. This matches how `--chapters` fails. A repeated option probably just overrides the earlier one, which suits scripts. A missing value is left to `value`, as it is for the other options. After parsing, `batch.Tracks = trackChoices` sits beside the other batch fields, before the progress display is built.

The usage lines and option descriptions need updating. The descriptions should say that the default format is mp2 for PAL presets and ac3 for NTSC, that ac3 keeps 5.1 while mp2 and pcm are stereo, that "all" is the default and is capped at 8 tracks, and that a file without sound gets a silent track. Those promises depend on the batch's sound planning, which still needs a look to confirm the text is true.

Tests should pin several things. `--audio ac3` should reach the batch as SoundFormat "ac3", and `--audio-tracks first` should turn AllSoundTracks off. A run with neither option should leave the TTrackChoices defaults untouched. An unknown word such as `--audio dts` should exit 1 with the parser's message and convert nothing. A missing value after either option should also exit 1. The help text should show both options.